Every class that only needs to feed bytes in, such as the benchmark's looping port or the test feed port, currently has to implement all of SerialComponent's virtual members by hand. Most of these are no-op setters, a fixed CommPort of 1, empty Settings, and PortOpen returning true. The same block of boilerplate is copied into each such class. It hides the one method that actually matters, Input, and if the interface changes, every copy has to be edited. I want receive-only ports to declare just their input behaviour and inherit the rest, with the same results as before.

Today LoopingPort in the benchmark and FeedPort elsewhere both derive directly from SerialComponent. Each one spells out CommEvent returning comm_event::Receive, CommPort returning 1, Settings returning an empty string, PortOpen returning true, and empty bodies for setCommPort, setSettings, setInputLen, setRThreshold, setRTSEnable, setDTREnable and setPortOpen. The two copies are identical. The only real behaviour differs between them: LoopingPort cycles through a stored stream, wrapping next_ back to 0 at the end, and FeedPort hands out bytes from a pending span.

I will add an intermediate class, ReceiveOnlyPort, next to SerialComponent's declaration. It carries exactly those defaults and leaves Input pure. I thought about giving SerialComponent itself default implementations, but real ports should still be forced to implement the property setters. Silently defaulting PortOpen to true on the base interface would let a mistake in a real port go unnoticed. A separate subclass keeps that decision explicit at each use site. Both LoopingPort and FeedPort then derive from it and keep only their Input. LoopingPort keeps `final`.

The observable behaviour has to stay byte-for-byte the same. CommEvent must still report Receive on every call so the receive loop keeps pulling, and CommPort must still return 1. Any code that checks PortOpen or Settings on these ports should see the same values. Other ports in the project that follow the same pattern probably exist and are worth a look, but I will only convert these two.

While editing the benchmark I will also rewrap the allocs_per_byte counter line and the one-line benchmark wrappers (Standard8, Standard4, VariantSync, ZhenHua, RandomNoise) onto multiple lines, to match formatting. This is cosmetic only. For verification, the existing tests that use FeedPort and the benchmark runs should pass unchanged. A small check that ReceiveOnlyPort's CommEvent, CommPort and PortOpen return Receive, 1 and true would pin the defaults down.